NumericPrefix mishandles octal literals that contain an invalid digit. For text like "&O18" or "&O778", it should read only the leading valid octal digits and stop at the first 8 or 9. "&O8" should give 0. This keeps results consistent with BASIC-style conversion.

NumericPrefix already handles several prefixes. "&H" hex values give 16 and 255, and 16-bit forms like "&HFFFF" wrap to -1. Decimal, exponent and "d" forms are parsed, and trailing junk is ignored, as "12abc" gives 12. The octal path probably does not stop at a digit that is not octal. It may accept 8 and 9 as values, or it may reject the whole token. Either way, "&O18" comes out as something other than 1. The fix belongs in the octal scanning loop. It should only accept '0' through '7' and then stop, the same way the other paths treat "12abc" and "1e".

Edge cases to pin down: "&O8", where there are no valid digits at all, should give 0, matching "&" and "abc". "&O18" should give 1, where the 8 cuts the number off after one digit. "&O778" should give 63, from the two sevens. I'll add these to the existing NumbersAndPrefixes table rather than write a separate test. The lowercase "&o" form should probably go through the same path, so I'll check that too.